The scripted dialog fake used in tests can answer message boxes, text inputs and file pickers. It cannot stand in for a window the program opens modally, so any code path that shows a modal dialog either blocks the test or cannot be covered. Tests need to queue an answer for such a window, record that it appeared, optionally look at it or fill it in first, and get back a chosen result code.

ScriptedDialogs today keeps a queue of Answer entries, each with a SeenDialog kind, a DialogButton and an optional text. The helpers answer, answerInput and answerFile push those entries. message, input and chooseFile pull the next one through take, which also records what the user would have seen. There is no kind for a modal window and no override of runModal, so a QDialog shown through the dialog interface probably falls through to a real exec and the test hangs.

I am adding a Modal kind and a runModal override. I am also adding answerModal(result, inspect), which queues a modal answer. The int result goes in the existing button field as DialogButton(result), so I don't need a separate result field. The Answer struct gains an inspect callback of type std::function<void(QDialog &)>, and the existing aggregate pushes get an extra empty initializer for it. The SeenDialog record reuses caption for the window title and text for the object name, since a QDialog has no message text. I am updating the header comment to say so. The source file now includes QDialog, and the header includes <functional>.

Edge cases come next. If take returns nothing, runModal returns QDialog::Rejected, so an unscripted modal closes as a cancel. The exact handling of a wrong kind depends on take, which I still need to check. When an answer exists, I run inspect before closing, so a test can fill in fields. Then I call setResult on the dialog so code reading dialog.result() agrees with the returned value. Tests should pin down three things: the recorded title and object name, that inspect runs before the result is returned, and that the result is both returned and set on the dialog.